Adding a folder of songs to the music list can freeze the whole program. The folder is listed and each file's length is read with nothing to stop a stalled file. So a share that stops answering, or a named pipe named like a song, can hold the import forever. While it waits, announcements that fall due are not played and the windows do not repaint. An import should keep the schedule running. It should give up on any file or folder that does not answer within 5 seconds, log the skipped file rather than show a message box for each, and end cleanly if the program is asked to close.

Today AudioFilesInFolder walks the folder with std::filesystem::directory_iterator on the window's thread and raises EInOutError when the folder cannot be read. AddFolderSongs then builds the paths and feeds them to Add, with the lengths read ahead on a few threads. Nothing bounds how long a listing or a single file may take. A directory call against a share that has gone silent, or an open of a FIFO, blocks in the kernel, and the window's thread is stuck behind it. Timers stop, so due announcements are lost.

An std::filesystem call cannot be cancelled. A timeout therefore means doing the blocking work on a thread of its own and waiting for the answer without stalling the program. The sound engine's file layer already exists for this, so I list the folder through media::CallOnFile with engine->ListFolder, and wait with media::AwaitOnWindowThread. That wait lets timers tick and windows repaint, but it holds keyboard and mouse input back. If it pumped all input, a click could start a second import or an edit in the middle of this one. The wait has three outcomes. On no answer I raise EInOutError with media::NoAnswerReason. When the program is asked to end, I return nullopt. Otherwise I take the listing, turning a media::Failure into EInOutError. I split the pure filtering into AudioFilesIn over TFolderEntry values, so the extension, hidden-name and folder rules can be tested without a disk.

AddFolderSongs now returns a TFolderImport value and takes a Skip callback. A file that does not answer within 5 s goes to Skip with its path and reason, and the import goes on. Stopped means the songs added before stay, and no more are added. A length is only taken between two songs, because whatever runs during a wait must never see a song half added. Name stays empty when the listing itself fails, so the caller's error message does not name a wrong file. TForm5::N6Click has to pass a Skip callback that only writes to Form1's error log, since a message box per file would hold up the rest of a dead share. It should refresh ADOQuery1 only on Complete. Other callers of AddFolderSongs or AudioFilesInFolder still need a look.

A test should run an import on the real clock, with a named pipe and a file that holds every access, while tasks fall due each second. It should pin down that every task plays on its second and none is lost, and that the stalled file costs about 5 s. The plain thousand-file import should stay within its ratio to the direct discoverer reference.